Clean out dead state from the dockable toolbar window class. Several members and declarations are never used or never read: a drag split query and its flag, a close-button hover flag, a pending OnMove flag, a "moved" flag that is only set, and two private helper declarations. There is also an unused screen-rect helper. Removing them makes the class easier to follow with no change in behaviour.

TTBCustomDockableWindow carries leftovers. dragCanSplit_ is exposed through DragCanSplit(), and closeButtonHover_, onMoveNeeded_ and moved_ are declared as members. In the implementation, the WM_MOVE branch of WndProc sets moved_ = true after calling TCustomControl::WndProc, but moved_ is probably never read anywhere. MoveOnScreen(bool) and CanDockHere(TTBDock*) are declared private, and probably have no definitions or callers. In the source file, ScreenRectOf(const QWidget*) is a free function that probably nothing calls. I want to drop all of these rather than wire them up. Nothing depends on them, and half-finished state like this makes readers think a feature exists.

Before deleting each one I need to grep the whole project for callers: DragCanSplit, MoveOnScreen, CanDockHere and ScreenRectOf most of all, since they could be used from the drag loop or the floating parent. Removing the moved_ assignment from WM_MOVE must leave the OnMove dispatch and its guards (IsLoading and disableOnMove_ == 0) as they are. No new test is needed beyond a clean build and the existing drag, dock and OnMove behaviour staying the same.